The main menu's frame-timing checkpoints measure their first stretch from whenever the last checkpoint happened, which can be app start or a previous menu visit. That logs bogus performance drops on every menu entry. Timing should start when the menu is entered, and the logging rule should be unit-testable.

Right now `Application::perf_checkpoint` reads `sdk::get_time()`, compares it against the `last_checkpoint` member (starting at 0.0f), logs a "Performance" event when the gap exceeds 20.0f, and then stores the new time. The first checkpoint on entering the main menu, "Start point", is therefore measured from the previous checkpoint or from zero, so it almost always trips the threshold. There is no way to reset the baseline, and the logic is inline in `Application`, where it can't be tested without the whole app.

I'll move the baseline and threshold into a small `Perf_Checkpoints` value type with `reset(now)` and `checkpoint(label, now)`, with time passed in so a test can drive it. `checkpoint` returns whether it logged. `Application` keeps one as a member. The services interface gets a start call that the menu logic makes before "Start point", and the test fake gets an empty override. The test should pin the strict `>` comparison, so exactly 20 ms is silent and 21 is logged, along with the exact log line and category, captured through a swapped log sink.